When a snipe is placed and another snipe is about to fire, the auction that was just bid on is not refreshed afterwards. Its grid row keeps the colour and data it had before the bid until some later full refresh. The user then cannot see at a glance whether the snipe succeeded. The re-read should still wait while another snipe is close, so that snipe gets the connection. Once nothing else is close, the skipped auction should be re-read, and its row should show the outcome.

Today reReadUnlessAnotherIsClose counts the open snipes and finds the earliest pending end time among the other auctions. If another snipe is pending and the marketplace time is within five seconds per open snipe of that end, it just returns. The re-read is dropped rather than postponed, and nothing remembers that this auction still owes one. That is why the row stays stale. The timing test is right to keep, because hitting eBay just before another snipe fires would compete with it. What is missing is a memory of the skipped re-read.

I'll lift the closeness test into its own const predicate, anotherSnipeIsClose, so it can be asked again later. The actual refresh goes into reRead. When the predicate says wait, the auction number goes into a QStringList member, and I skip it if it is already there. From tick, right after walk, reReadOwed drains that list once the predicate clears. I store numbers rather than Auction pointers because the list can be swapped or items removed between ticks. For the same reason each entry is looked up with Item, and a missing auction is skipped. I use std::exchange to clear the list before looping, so any re-reads owed again during the loop are not lost. Inside the loop I recheck that deps_.auctions() still returns the same list, as tick already does between its stages, and stop if it changed.

A test should place a snipe while another one is near its end. It should check that no re-read happens at that point, then advance past the other snipe and check that the first auction is refreshed and its row recoloured. It should also check that the same number owed twice is read only once.